Screens and menus read Allegro's key array directly, so keys such as Esc, Enter, the arrows, P and F10 are hard-wired throughout. The picture screen that waits for Esc should instead respond to the game's "back" input. That way every screen reacts to the same logical inputs and keys can be mapped in one place.

Right now showPictureUntilEscape draws the picture and then polls key[KEY_ESC] with restBetweenPolls until it is set. Afterwards it clears key[KEY_ESC] by hand so the same press does not also leave the caller's screen. The menu, the player selection and the match rules are all moving to the action layer in platform/input.h. This screen is one more raw key read that would otherwise stay behind. I swap the loop condition for actionDown(Action::Back) and the manual clear for consumeAction(Action::Back).

The consume still matters. Without it, the Escape that closes the picture could still read as held when control returns. The main menu, which loops while Back is not down, would then probably quit at once. A test should check two things. The function returns only after Back goes down. And once it returns, Back no longer reads as down.